Java discovery treats a JDK inside another user's profile as a candidate. This happens when a machine PATH entry or a registry JavaHome points into another profile, sometimes through ".." or a short name. Only homes in this user's profile are marked per-user today. Another user's home cannot be read by this user or by the machine. It should never be picked, for either scope.

Right now `describeHome` sets `perUser` by checking the folder as it is spelled against `userFolders`. `firstEligibleJdk` then skips per-user homes only for the machine scope. A home under, say, bob's .jdks folder is not in my `userFolders`, so it comes out as an ordinary machine home and can be chosen. A path like "Program Files\..\Users\alice\..." also slips past the per-user check, because the spelling is compared and not the resolved location. I plan to compare canonical paths: absolute, with ".." resolved and 8.3 names made long. I also want a second flag, `otherProfile`, and a list of every profile folder to check it against. The list comes from the ProfileList key and its ProfilesDirectory.

A home under my own profile also lies under the profiles folder. So `otherProfile` must only be set when `perUser` is false. Empty registry strings must be ignored. `firstEligibleJdk` skips `otherProfile` homes whatever the scope. The struct comments need rewording to tell "this user" from "another user". A test should cover two cases. One is a registry key routed through ".." into alice's profile. The other is a machine PATH entry into bob's. Both homes should be flagged `otherProfile` and not `perUser`, and no scope or major version should pick either one.